Each menu test file declares its own small cPrefs subclass that counts saves, and the copies risk drifting apart. The main menu screen also keeps a private enable-and-activate helper that other screens need too. Both should be shared from one place so tests and screens stay consistent.

The test file defines cCountingPrefs locally. It is a cPrefs built with false, overrides save() to bump a saves counter, and is used by the fake shell setup. Other menu tests probably need the same fake, so I am moving it into a shared test header, CountingPrefs.h, under a shelltest namespace. Here I include that header in place of core/Prefs.h and add a using declaration, so the rest of the file keeps the name cCountingPrefs unchanged. I still need to check whether anything else in this file relied on core/Prefs.h arriving directly, though the new header presumably pulls it in.

Alongside that, the main screen's anonymous setOn, which enables and activates together, becomes shell::setUsable in ControlSwitch. The menu loop's setActive only activates or deactivates and has a single caller, so I inline it rather than fold it into setUsable, whose semantics differ. Tests should still pin the save count and the trophy and endless gating.